In the round-trip test for dump-then-write, each case lists a script, the bytes normalize should give, and the lines dump should give. When the dump output is unknown, a case can simply leave it out. When the normalized bytes are unknown, though, the case still has to spell out an empty string. That makes the table inconsistent and harder to read. Both optional expectations should be omittable in the same way, with no change to what the test checks. A couple of stray blank gaps in nearby tests should also go.

The case struct in DumpThenWriteGivesTheNormalizedScript has three string fields after the name. `dumped` already defaults to an empty string, so the "typed by hand" case can stop after giving `normalized`. `normalized` has no default, though. So the "texts with blanks, slashes and high bytes" case, which knows neither expectation, carries a bare "" just to fill the slot. An empty value there means "not known here", as the field comments say. The loop probably skips the matching check when the field is empty, but I still need to confirm that in the loop body.

The fix is to give `normalized` the same empty default that `dumped` has, then drop the filler "" from that last case. Aggregate initialization with default member initializers is already relied on for `dumped`, so this adds no new language requirement. I realign the trailing comments so both fields read as a pair.

I considered an optional type to mark "unknown" explicitly. That would mean changing every comparison in the loop, which is more churn than a readability fix justifies. The empty-means-unknown convention already exists, so I keep it.

One edge case remains as it was. A case that really expects empty normalized output cannot be told apart from one that does not know it. That ambiguity is no worse than before.

Separately, I close up a blank gap in UnwritableFileExitsWithOne and another in NormalizesIntoAFileAndInPlace. Neither change affects behaviour.

Nothing new needs a test. The existing round-trip cases should run exactly the same comparisons as before, and the suite should still pass with each case traced under its name.